When the pointer is resting over the image and the user opens a different file through the file dialog, the pixel readout should show values from the new image right away. It should not wait for the pointer to move, and it should not keep showing numbers from the old picture. A stale readout misleads anyone comparing the two images. The readout values are expected to pass through the default channel tables, as they already do for the first image. The test suite should pin this down so it cannot quietly regress.

The reading tests build their input with WriteGrey. It writes an 800 by 700 bitmap in a single grey, kLevel, always to the same "grey.bmp" in the scratch directory. That is enough for the existing readout tests, but it cannot tell two images apart. To check that the readout follows a newly opened file, I need a second picture at a clearly different level. I also want it under its own path, so the second open really loads another file and does not overwrite the first. I will give WriteGrey a level parameter that defaults to kLevel, so existing callers do not change, and build the file name from the level. Since the picture fills the whole area, the pointer is over image pixels wherever it rests.

The readout probably refreshes only on pointer movement today, so a new image loaded under a still pointer keeps showing the old values. Whatever the fix in the application turns out to be, the test should describe the behaviour from outside. It opens the first image, moves to 60,60 on IDC_IMAGE and prints IDC_PIXEL_R and IDC_PIXEL_B. Then it opens a level-200 image with no further move, prints both again, and ends with Escape.

The expected text goes through the channel table built by ComputeChannelTable with kDefaultChannelParams, the same way the neighbouring test derives "R: " plus table[kLevel]. That way the test does not hard-code gamma results. It checks two channels so that a refresh of only one label would not pass. Each label must appear exactly twice, first with the old level's value and then with the new one. A missing refresh would repeat the first value, and an extra print would change the count.